The dialogs of the time base, mean value, converter and correction table blocks have no description of their own. Their captions, field labels and choice lists are not spelled out in German and English next to the data they edit, so a dialog view cannot build them in either language. The mean interval texts are also translated too early, into one language, before the dialog can pick one. The converter blocks still decide whether a stored pin count is acceptable with a plain yes or no. These dialogs should describe their forms in both languages, and the converters should say which pin counts they can run with.

Today TimeBaseDialog, MeanValueDialog, ConverterDialog and CorrectionTableDialog carry only their fields, their dialog class name and, for some, a help topic. Nothing in the model says what caption, group boxes, labels or combo entries belong to them. MeanIntervalText returns a const char* already run through Tr, so the language is fixed when it is called, not when the form is drawn. TBTADC and TBTDAC override AcceptsPinCounts, which can only reject a stored pin layout and cannot say what to run with instead.

The other dialogs in the project are moving to a Describe(DialogForm&) override that fills a form with Text2 pairs: a caption, then Combo, Spin, Edit or Radio calls bound to the model's fields. I'll follow that pattern here so one view can build all of them. For that, MeanIntervalText has to return Text2. It returns an empty pair for an out-of-range index where it used to return "". The pair comes straight from its table, so the Combo in MeanValueDialog::Describe can take both languages. TimeBaseDialog::Describe builds its entries from the German and English fields of kTimeBases. I'm changing Index to int32_t in both dialogs, because the form binds int32_t fields, as Samples and Bits already are. Adding virtual overrides means the Describe bodies in the implementation file must be written for all four. Every caller of MeanIntervalText that expected a C string needs a look, probably to call Tr on the pair where a plain string is still wanted.

The correction table is the awkward one. Its grid and buttons do not fit the simple form vocabulary, so Describe covers only the caption, the two edit fields and the note, and the view adds the rest. The grid headings and button labels still need both languages. I'm putting them as static Text2 functions on the dialog so the view can read them from one place. Their accelerators stay as they were: Ä&ndern, &Hinzufügen and so on.

For the converters I'm replacing AcceptsPinCounts with RunnablePinCounts(PinCounts stored), matching the arithmetic, mux and random blocks. Instead of refusing a file, the block maps the stored counts onto ones it can actually run. The ADC and DAC bodies still have to be written against their bit width. Elsewhere in the same area, the mean value's LoadData stops clamping Samples to 2..1000. A value of 1 or more now runs as stored. Anything below 1 becomes 2, with a warning through r.Warnings().Changed. TTimeBaseBlock::EditProperties also passes HelpContext into the dialog.

Tests should check several things. MeanIntervalText(-1) and MeanIntervalText(kMeanIntervalCount) give an empty Text2, and valid indices give both languages. The time base combo has kTimeBaseCount entries in table order. The mean value form binds Index and Samples with the spin limits 2 and 1000. The converter form spins Bits between 2 and 16. For the ADC and DAC, a test should feed odd stored pin counts and confirm they come out runnable.